The sounding mode of vesk1_client has drifted from the client's main mode. It accepts only `--help`, not `-h`. It parses the instance number its own way and lists its own exit statuses. When it connects to an instance it skips the steps the main mode now takes first. Connection failures are reported and mapped to exit codes by a private copy of that logic. That copy does not know the newer outcomes, such as a server busy with another client or one run by a different user, and it drops their explanation. Sounding should parse, connect, fail and document its exit codes exactly as the main mode does.

Today `ParseCommandLine` treats only the exact string `--help` as a help request. Any argument that starts with a dash is an unknown option. The instance is read with `WholeLong` and range-checked by hand before being narrowed to int. The file defines its own `kExitOk`, `kExitUsage`, `kExitNoServer`, `kExitClosed` and `kExitFailed` and spells the exit statuses out in `kUsage`. `StatusExit` maps `kOk`, `kNoServer`, `kClosed` and `kTimedOut`, and sends everything else to `kExitFailed`. `ClientFailure` prints the status text and appends `strerror(lastError)` only for `kFailed`. To connect, `RunSounding` takes either `PipePathFor(instance)` or the `--socket` path and calls `Connect` on it.

That was fine while the client library had few outcomes, but it now has more. `Connect` can return `kBusy` when the socket refuses but a live server holds the lock. It returns `kRefused` when the peer runs as another user, and then fills `connection.problem` with a description. `ConnectToInstance` prepares the private socket directory before connecting and can itself refuse. Sounding bypasses all of that: it never prepares the directory for a plain instance number, it lumps busy and refused into exit 5, and it never prints `problem`, so the user sees "refused" with no reason. The exit-code paragraph in `kUsage` also restates, and can drift from, the main mode's rules.

I could patch `StatusExit` and `ClientFailure` here to add the new cases. That would leave two copies to keep in step. So sounding should use the shared pieces from `command_line.h` instead. It will call `IsHelpOption` for `-h`/`--help`, `LooksLikeInstance` to tell options from the positional argument, and `ParseInstance` to fill `options.instance` directly. It will print `kExitCodeHelp` after the usage text. `ReportConnectionFailure` gives the message and exit code, and `ConnectAsAsked` decides between the instance's pipe and `--socket`. The local `ClientFailure` shrinks to a thin wrapper that prefixes "vesk1_client sounding: ". It takes a `std::string` so callers can pass "connecting to " + path without going through `c_str()`. Only `kExitOk`, `kExitUsage` and `kExitFailed` are still needed locally, and they come from the shared namespace via using-declarations. The usage text keeps one sentence about this mode: a bad model file or period list counts as bad input.

There are a few edge cases. The failure message uses `path`, so I need to check that `ConnectAsAsked` fills its out-parameter even when it fails, including when the directory preparation refuses. Without that the message would read "connecting to " with nothing after it. `LooksLikeInstance` replaces the leading-dash test. Whatever it says about an argument like "-1" decides whether the user gets "unknown option" or a bad-instance message, so I should confirm that the wording stays sensible. The instance range check now lives inside `ParseInstance`, and it probably covers the same non-negative int range, but that needs a look.

Other places that call `ClientFailure` with a `const char*` still compile through the implicit string conversion. `std::strerror` and `<cstring>` may no longer be needed here; that needs a look. `WholeLong` may still serve the other numeric options.

Tests should pin down that `-h` and `--help` both print the usage, a blank line and the shared exit-code text, and exit 0. A non-numeric instance should still give the usage exit. A sounding run against a server that already has its client should return the shared busy exit code quickly, not the generic failure. `--socket` should still be honoured over the instance's default pipe.